The code builds its string constants with the `_qs` literal suffix in some places and `QStringLiteral` in others. Newer Qt deprecates `_qs` and warns about it. All string literals should use the current, non-deprecated Qt form in one consistent style, so builds stay clean and keep working on future Qt versions.

In PictureMaker::make, the error messages are built with `u": "_qs` and `u": could not be written"_qs`. The `_qs` operator comes from the older global literal operator, which Qt now deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The fix here is to add `using namespace Qt::StringLiterals;` near the top of the file and switch both literals to `_s`. Going back to `QStringLiteral` would also work, but other files are moving away from it. The `u"..."_s` form is shorter and builds the string at compile time as well.

The switch to `_s` is needed in SoundMaker and its test too, and from `QStringLiteral` in main, Program and RollerBlind. Each file needs its own using-declaration, because `_s` only resolves with that namespace in scope. This changes no behaviour, so the message text must stay byte-identical. The existing tests that compare error output should still pass, and the build should raise no deprecation warnings.